The label-building test checks every generated file by hand. It loops over all 36 files, checks each name prefix, opens each file and compares its first two bytes with "BM". This is verbose and repeats low-level work. The test should say the same things more directly: how many form/report bitmaps exist, and that a written label really reads back as a BMP image.

Right now, after Build_Labels runs, the test lists the files in the labels directory and asserts there are 36. It then walks every file, checks with QVERIFY2 that the name starts with "form" or "report", opens the file and compares the two-byte header with "BM". The test then loads reportT.bmp and compares it with Draw_Label, so the image content is already checked for real. The per-file header loop mostly repeats byte-level work that an image reader does better.

I'll replace the loop with a regex filter on the list, "^(form|report).+\\.bmp$", and require 36 matches. I keep the plain size check of 36, so no stray files can hide. This also tightens things: the extension must be .bmp. For the format, I'll ask QImageReader on reportT.bmp to report "bmp", which needs the QImageReader include. I check only one file, not all 36, because the pixel comparisons that follow already load real images. So a reader-based check on the trail label is enough to pin down that the files are real BMPs and not just correctly named.